The builtin array functions still use the old `VB_TRY(name, expr)` statement macro to unwrap `Result` values, while the object member code is moving to an expression-style unwrapping form. I want `bound` and `Filter` to use the same expression style, so error propagation reads the same across the codebase and the declare-and-bind macro can eventually go away.

Today `bound` and `Filter` unwrap their arguments with `VB_TRY`. It declares a name and returns early when the `Result` holds an error. The code that does this is `longArg` for the dimension, `TextArg::of` for the match text and each item, `toBool` for include, and `compareArg` for case sensitivity. Elsewhere, member lambdas such as Popup, Run and BuildPath now write `QString x = TRY(expr)` or `qint32 x = TRY(expr)` as an expression. Having two idioms for the same early return is confusing. The statement form also cannot be nested or used inline.

I am switching these call sites to `auto x = TRY(...)` and keeping `auto`, so the unwrapped types stay whatever the macro yields. The dereferences `*match` and `text->contains` should compile unchanged if `TextArg::of` returns a pointer-like value, but I still need to check that. Behaviour should be identical: the same checks, error codes and order of evaluation. I also drop a stray blank line. Other `VB_TRY` users probably remain and need a search before the old macro is deleted. The existing tests should pin down that a type mismatch in any of `Filter`'s arguments still surfaces the same error, and that `UBound`/`LBound` out-of-range dimensions still raise SubscriptOutOfRange.